Several game-frame test files each declare their own copies of the same keyboard scan codes, and the manager-road tests also repeat the fixture's startup step themselves. I want these shared once, so the tests stay consistent and new tests need less boilerplate.

Today the ManagerRoad fixture defines SCAN_CODE_ESCAPE, SCAN_CODE_SPACE, SCAN_CODE_UP and SCAN_CODE_DOWN next to its F1–F4 codes. It also overrides SetUp to call GameFrameTest::SetUp and then run one frame() before any test body. The screen-check file declares SCAN_CODE_ESCAPE and SCAN_CODE_DOWN again. I plan to put the common codes and the initial frame in the shared GameFrameTest base. Then both files can drop their copies, and ManagerRoad no longer needs its own SetUp. I keep F1–F4 local because only these tests use them.

The risk is in timing. ManagerRoad's helpers, such as name() reading firstNameField.displayBuffer, expect one frame to have run already. The base must run exactly that one frame, not zero and not two. Moving the frame into the base also changes every other GameFrameTest user, including the screen-check tests that start from a fresh game state. Each of them still needs a look so none advances an extra frame by accident. The existing ManagerRoad and screen tests should pass unchanged, and their key presses should produce the same results as before.